Every yes/no prompt in the Qt player shows the question-mark icon. That includes prompts that are really notices with a follow-up, such as "Information exported to … View file now?" after an export. Those prompts should show the information icon, so the box matches what it is telling the player. Ordinary choices like "Choose X?" should keep the question icon.

Right now QtPlayerPort::question always calls box with QMessageBox::Question and Yes|No buttons, then reports whether Yes was clicked. The port interface has no way to ask for anything else, so a caller that wants an information-style yes/no box cannot get one. I'll add an icon argument to the interface's question. The Qt port maps the information choice to QMessageBox::Information and everything else to Question. I considered sending these prompts through information() or a separate method, but information() has no Yes/No answer. A parameter keeps a single path through box and the same return logic.

Every implementation of the interface has to take the new parameter: the Qt port's header, the test doubles and the random-answer player. The recording fake should also log the icon of each question and clear that log in clear(). Callers such as the export prompt probably need to pass the information choice. The Qt tests should record each box's icon and pin down Information for the export prompt and Question for "Choose fighter?".